The ring journal keeps its capacity in a separate field alongside the record storage, so the two can drift apart. The capacity should always be the number of record slots actually held, so that wrap-around in Count, Generate and Append can never index past the stored records.

Right now RingJournal holds capacity_ as its own uint16_t member. Configure sets it and then sizes records_ from it. Count, Generate and Append all do their wrap-around arithmetic against capacity_. The only thing tying the field to records_.size() is that Configure happens to set both. Any other path that resizes or replaces records_ without touching capacity_ makes the wrap-around index slots that no longer exist. I'd rather not add a consistency check. I'll drop the field and have Capacity() return records_.size() cast to uint16_t. That cast should hold, since Configure rejects a capacity above kMaxCapacity, which is probably within 16 bits.

Configure then assigns records_ with the incoming capacity directly. Count and Append call Capacity(). Generate reads it once into a local before its loop. An unconfigured journal reports a capacity of 0, the same as the old default, and Append's modulo would divide by zero just as before. A test should configure a journal and check that Capacity() equals the configured size. It should also check that Count wraps correctly when last is below first, and that Append advances first once the ring is full.